Applying a patch file leaves no trace in the change history. The rows it inserts into tables such as COMPANY, TYPES or LEVELS cannot be seen afterwards alongside the changes made by phone imports or ranges. Each row a patch actually inserts should appear in the history with "patch" as its source, its table, its key and its new values. Refused lines and lines for other versions should leave no entry.

The patch import runs the lines tagged with the current version as INSERT statements, reports a failed line such as the one on NO_TABLE as an error message, and archives the file. None of this reaches CHANGE_HISTORY. The phone import now records its changes through ChangeRecorder with its own source name. ChangeRecorder can write one row at a time with a single-row INSERT when no BlockWriter is given, so the patch import can record as it goes. I want to record a row only after its statement succeeds. Recording every parsed line would log the NO_TABLE line and other refused lines. Taking the rows from the file's version filter would log nothing for the lines that were left out, but it still would not catch the statements that fail.

Each entry should carry operation "new", the table, the row's key and the non-key columns as COLUMN=value. That means splitting the inserted values into key and payload, and how the patch knows which columns form the key still needs a look. The test should pin down the exact list that readHistory returns, newest first. It should hold only the three rows that went in. It should check that "Café" keeps its accent and that "Company's level" appears unescaped, not as it was quoted in the SQL.